Importing a file runs the same insert or update once per line, and today every run compiles that statement again. The data layer should let a caller compile a statement once and run it many times with fresh values, so large imports stop paying that cost on every line.

Today `Sql::run` builds a new forward-only `QSqlQuery` on `db_`, prepares the statement, appends each value with `addBindValue`, executes it, and throws `SqlFailure` on any error. For a per-line import, the same text is compiled again on every line. I will split `run` into two steps: one that prepares and returns the query, and one that binds values and executes. `run` then simply calls both, so its callers keep the same behaviour. I prefer this to caching inside `run`, because the import code knows which statement repeats and can hold it for as long as it needs.

Binding is the subtle part. I will bind by position with `bindValue(i, …)`, so each run writes exactly the slots it is given and does not depend on how the append index behaves across executions. If a later run passes fewer values, earlier values probably stay bound in the remaining slots, so callers must always pass the full list. A reused forward-only select should also be read to its end before it runs again. The header needs the two new declarations, and the import paths still need a look to move them onto the prepared statement.

Tests should pin down four things. `run` still returns readable results. One prepared insert run over several value lists stores every row with the right values. A statement that does not compile throws `SqlFailure` when it is prepared. A failing execution throws `SqlFailure` carrying the query's last error.